The four record-file settings in the REC section of Para.ini are spread across separate getter bodies. Each key name and default file name is written as a string literal where it is used. There is no single place that lists which record files exist, what order they load in, their default names, or what each one holds. Code that wants to list or describe the record files has to copy those strings by hand, and the copies can drift from what the getters actually read. I want one shared, ordered description of the four record files that other code can use. The paths the existing getters return must not change.

Today, GetRecDataSaveFileName, GetRecNibpSaveFileName, GetRecAlmSaveFileName and GetRecSysSaveFileName each call RecordPath with a key literal and a default-name literal. RecordPath reads the REC entry through GetPrivateProfileString, trims it with FirstChars to kMaxRecordNameChars, and guards against an empty name before building the path. The pairing of key and default lives only inside those four calls. Nothing outside the class can enumerate the record files or learn what each holds.

I'll declare a small struct with key, default name and a one-line description of the records the file keeps. Next to it goes an extern array of four entries in load order, defined in this file. I could add a public accessor on CParaIni instead. A plain table is simpler for callers that only need to list or label the files, and it needs no instance. RecordPath will take an entry by reference and unpack key and default locally, so its reading, trimming and empty-name handling stay as they are. Each getter will then pass its table entry.

The risk is the positional indexing. Indices 0 through 3 must line up with data, NIBP, alarm and system, and the array size of 4 is written out in both the header and the definition. If someone reorders the table, a getter silently reads the wrong key. A test should check that each getter still returns the same path as before, with and without the key present in Para.ini. It should also check that the table's key and default strings match the prior literals in order. Existing callers of the getters probably need no change, but any code that hard-codes these names elsewhere still needs a look so it can use the table instead.